Two problems show up when reading TIFF files through FreeImage. Messages from libtiff, which FreeImage uses for TIFF, go straight to standard error, even when the command is not verbose, so a plain decode of some TIFFs prints noise the user never asked for. Those messages should go to the program's log, seen only with -v and dropped when there is no log. Also, 16-bit greyscale pictures (such as a gray16 TIFF) cannot be loaded at all and fail as unconvertible. They should load, keeping the high byte of each sample, as ordinary 8-bit grey.

Today the ImageTool constructor initialises FreeImage, makes the given log the shared log and installs FreeImageErrorHandler through FreeImage_SetOutputMessage. That covers FreeImage's own messages but not libtiff's. libtiff has its own error and warning handlers, and by default they print to standard error. That is why decoding a file like the gray16 TIFF prints lines even without -v. Separately, load_nocache sends anything that is not a 24- or 32-bit FIT_BITMAP to FreeImage_ConvertTo32Bits. For a FIT_UINT16 bitmap that conversion fails, so the load is refused with the code the header documents as 80.

For the messages, I install a handler for both libtiff error and warning messages that formats the text with vsnprintf into a fixed buffer and logs it under "libtiff", prefixed by the module name when there is one. When gSharedLog is null or there is no format, it returns and the message is dropped. I log everything at warning level, probably so that the default quiet output stays empty. libtiff belongs to FreeImage, not to us, so I would rather not link against it directly. Instead I look up TIFFSetErrorHandler and TIFFSetWarningHandler with dlsym on RTLD_DEFAULT and call them only if they resolve. If FreeImage hides its copy of libtiff, nothing changes and nothing breaks. This needs dlfcn.h, cstdarg and cstdio. Long messages get cut at the buffer size, which is acceptable for log lines.

For 16-bit grey, I don't change load_nocache. Its refusal with 80 is documented behaviour. Instead I move its body into a private load_pixels that takes a deep flag, and add a public load_deep that calls it without premultiplying. When deep is set and the image type is FIT_UINT16, I run FreeImage_ConvertTo8Bits, which keeps the high byte, swap the bitmap through the holder and re-read the bpp. The usual path then turns the 8-bit result into 32 bits. If that 8-bit conversion fails, the original bitmap stays and the existing failure path reports the error as before. The context string kContext stays "ImageTool::load_nocache" for both entry points.

The caller in LoadFreeImage tries load_nocache first and retries with load_deep only when the code is IMAGE_TOOL_CANNOT_CONVERT. Ordinary files take the old path unchanged. The header comments for the constructor and the new method need updating, and load_pixels is declared private.

The tests should decode the gray16 TIFF twice, once plainly and once with -v. Both runs must succeed. The quiet run must leave standard error empty, and the verbose run must contain the log's "'libtiff' : " prefix. The two decoded outputs must be byte-identical, which also pins down that the 16-bit picture now loads the same way regardless of verbosity.